On Windows, starting a program whose name is too long to be a file name is reported as "not found". On POSIX the same case is reported as a program that cannot be run. The two platforms should classify this failure the same way, so callers and their messages behave consistently.

In start, when find_program fails, the code always returns StartFailure::not_found. It picks ENAMETOOLONG as the error number when program.too_long() holds, and ENOENT otherwise. So the errno already tells the two cases apart, but the failure kind does not. A caller that branches on the kind, for instance to choose between a "command not found" and a "cannot execute" style of message, treats an overlong name as missing. On POSIX, exec fails with ENAMETOOLONG and that is probably classified as not_runnable. I want Windows to match: too_long gives not_runnable with ENAMETOOLONG, and everything else stays not_found with ENOENT.

Because the two branches now differ in kind, I write them as explicit Start values in a conditional rather than one braced initialiser. I also add a short comment giving the POSIX reason. The directory check and its EACCES result stay unchanged. A test should pin down two things. A name longer than the path limit yields not_runnable with ENAMETOOLONG. A short name that does not exist still yields not_found with ENOENT.